The cross-post run test for storing without the tables expects the failed sci.nowhere line after all the successful ones. The run reports each group's result in group order, so the failure sits between sci.math and sci.stat. The test should expect that order.

Right now the expectation is the subject, then okLines(groups) for the good groups, then the sci.nowhere failure appended at the end. That assumes failures are collected and printed last. The view instead writes one line per group as each is handled: sci.math ok, sci.nowhere failed, sci.stat ok. That makes the assertion fail even though the run behaves correctly, since FormActivate still returns Finished and the server scripts pass.

I want to spell out the four expected lines literally rather than build them from okLines(groups) and a suffix. Splitting okLines around the failure would be awkward and would hide the ordering the test is meant to check. Because the braced initializer list contains commas, the whole QStringList expression needs wrapping in parentheses so QCOMPARE's macro sees only two arguments.

The rest of the test stays as it is. It checks that only one Article row is stored, in Folder 0, and that PostAgain::possible is false for id 5. What the test now pins down is that a failing group keeps its place among the others in the per-group report.